The model session's project paste and topic paste each carry their own copy of the same tail logic. That logic runs the menu item, checks whether a pending cut name was refused because the clipboard changed, records a failure if the cut name was not put back, and stops on a refused name. The two copies differ only in which menu item they run, so a fix to one can easily miss the other. I want that shared logic kept in one place, so that project and topic pastes stay judged the same way. Their behaviour should not change.

Today pasteProject and pasteTopic each work out their item name, the cut name, the clipboard text and whether the name is refused. Then each repeats the same sequence. It calls menu on the row or end-of-list item and returns if the item is disabled. If a cut is pending and the text differs from it, it checks that clipboard.content equals the cut again. If it does not, it sets failure to the message about a changed clipboard not getting the cut name back, and returns either way. Finally it returns if refused is true. Only after all of that does it insert the name into the rows. The duplication is the whole problem. There is no bug to fix, just two copies that can drift apart.

I'll pull the sequence into a private member, pasteTook. It takes the item, cut, text and refused, and returns true only when the paste really happened. Each caller then becomes a single "if not took, return" before the insert. I'm keeping it a member rather than a free helper because it needs menu, clipboard and failure from the session. It also has to be declared in the class next to menu. I thought about having the helper also do the row insertion, but the two callers store their results differently. Projects write to the Project.List entry of the model. Topics carry on with their own logic once there are at least two rows. So the insertion stays in each caller.

The order of checks has to be kept exactly. Disabled comes first. The changed-clipboard case comes next and must return whatever the value of refused. The refused check comes last. A test should cover, for both projects and topics, a disabled item, a cut with changed clipboard text (checking the cut name is restored), a refused duplicate, and a normal paste at a row and at the end.